The test helper that builds non-personal-forms inputs only copies the entry's boxes and stem captions. The builders are moving to compute forms from a morphological verb carried on the input, so every test verb must also carry that verb. It should be derived from the same four forms and the three stem captions the tests already give. Otherwise the tests exercise inputs with an empty verb and stop checking what the screen really produces.

Today `verb(...)` in the test header just moves seven strings into a `NonPersonalInput`. That struct is gaining a `morph::Verb verb` member, documented as the verb the forms are built on. The builders, the form index and the verbal declension now work from `morph::Verb` and `morph::VerbForm` instead of caption strings and `thematicCondition`. A test input without a populated verb would therefore be meaningless. I want the helper to build that verb from what each fixture already states: the four principal-part boxes and the stem captions, such as "AMA-", "E- /I-", "(IV-)   I-", "(no tiene)" or "(variable)".

I parse each caption into a list of stem spellings. Every run of capital letters is one spelling, and a run that starts inside parentheses goes after the plain ones. That keeps the bracketed alternative secondary, so "(IV-) I-" yields I then IV. Captions containing "tiene" or "variable" yield nothing, and so does a blank caption. The lists go into `morph::Stems`, with `noSupine` set when the supine list is empty. Then `morph::verbOf` gets the four forms plus those stems. I parse the captions rather than recomputing stems from the principal parts because the captions are what the fixtures assert as the entry shows them. That way the verb stays consistent with the expected output. Edge cases are hyphens, slashes and spaces acting as separators, and a lowercase letter also ends a run.

A test should pin down that kAmo and the irregular fixtures (eo, sum, defective-supine verbs) produce the same tables as before. It should also check that a "(no tiene)" supine marks the verb as having no supine.